When the program runs under a locale that uses a decimal comma, the "first-paint cpu-ms=" line it prints comes out with a comma (e.g. 12,3). The script or tool that parses this line then misreads it. The value should always print with a decimal point, whatever the user's locale.

Right now the first-paint handler totals user and system CPU time from getrusage into milliseconds. It prints that total with printf's %.1f. printf follows the C locale, and Qt probably switches it to the user's locale once the application object exists. So a German or French session writes a comma, and whatever reads the line gets a value it can't parse. I don't want to reset the process locale with setlocale just to print one number, because that could change how the rest of the app formats things. Instead I'll use std::to_chars with chars_format::fixed and precision 1. It ignores locale by definition and keeps the one-decimal format.

to_chars doesn't null-terminate, so I'll print it with %.*s, using the length from written.ptr minus the buffer start. A 32-byte buffer is plenty for any realistic millisecond count. I'll leave a short comment explaining why printf isn't used directly. The sibling binary that prints the same line needs the same fix, and the parsers that read numbers with strtod should use a C locale too. A test should run the program under a comma locale and check the output has a point, e.g. a value matching digits-dot-digit.